The question of who drives the rover is now answered in several places. The knob handlers, the arrow and W A S D keys, the controller tick and the mouse-release wiring in the window each apply their own checks: drive lock, an ongoing knob drag, a deflected controller, held keys. These checks have drifted apart and are hard to reason about. One authority should decide which source drives, and the window should only pass events to it and carry out its answers, so that drive behaviour stays the same and stays consistent across all sources.

Right now the window owns the plain bools driveActive and knobDragging. The knob, the keys and the controller each apply their own rules. knobPressed returns early when driveLocked() and calls forgetHeldKeys. The key-press handler checks knobDragging and controller_->deflected(). Timer3Timer holds the controller at neutral when the drive is locked. The mouseReleased lambda for each pad only forwards to Image5MouseUp when knobDragging || !driveLocked(). I am moving all of that into a DriveControl member named drive. The window builds a DriveInput (event kind, pad and knob bounds, sender, position) and carries out whatever drive.handle returns. driveActive and knobDragging become const references bound to drive.driveActive() and drive.knobDragging(), so existing readers such as endKnobDrag keep working without owning the state.

With that, the release guard in the pad wiring becomes a second copy of a rule the engine should own. So I drop it and forward every release straight to Image5MouseUp. Keeping it would split the decision again. The edge cases now live in DriveControl. A release must stay harmless when no drag is under way, and harmless while the drive is locked. Tests should pin both down. They should also check that a release after a drag brings the knob back to rest, as knobRelease does today, and that the references follow the engine's state.